Sorting a record set that holds an unsaved deletion must keep the deleted row out. The row stays in storage until changes are saved, and nothing checks that a sort, or clearing the sort afterwards, leaves it hidden. Users would see a deleted record return.

In the sort key builder, `m_spans` is currently cleared on every sort. I want text columns to just resize it instead, on the grounds that spans of rows with no text are never read. I am also reworking how small groups hand on their runs of equal keys. Both touch which storage rows the sort reads. A row deleted with `deleteCurrent` is still stored until the changes are saved, so a stale span or a miscounted run could let it come back into the order. The existing sort tests only use unmodified record sets, so none of them would notice.

I add a slot, `sortLeavesDeletedRowsOut`, next to the other sort tests. It opens Item ordered by PKey, moves to absolute position 2 and deletes that row. Sorting by Name must then give PKeys 4, 3, 1, 5. Clearing the sort with an empty string must return storage order without the deleted row, 1, 3, 4, 5. Covering both steps checks the sorted view and the path back to storage order.